In the main window, Tab, Shift-Tab, the arrow keys, Enter and Alt with an underlined letter do not move between or act on the controls the way they do in a dialog. The focused button keeps the key and ignores it, so the window cannot be used from the keyboard alone.

WindowLoop::Run turns the thread's messages with GetMessageW and passes each one straight to TranslateMessage and DispatchMessageW. A WM_KEYDOWN for VK_TAB therefore goes to the focused button, which ignores it. Dialog navigation only happens when IsDialogMessageW sees the message first. I give the loop's State a keyboard window and have Run offer each message to IsDialogMessageW for that window. When it handles the message, Run skips translate and dispatch. I considered doing this inside the window's own procedure, but that is too late, because the key has already gone to the control.

The header uses a forward-declared HWND__ so it stays free of windows.h. The keyboard window is set on the window's thread, and the window must outlive the loop's runs or be cleared before it is destroyed. WindowDriver sets it to the main window's handle. The main window also has to remember which control had focus when it was deactivated, so that focus can be restored. A test posts Tab key-down and key-up messages from the start button through the loop and checks that focus ends on the rescan button.